The record describing a loaded input image keeps its original and sent dimensions as loose width/height fields beside the encoded bytes. Nothing ties those numbers to the bytes actually sent, and callers have to know which pair means what. We want the sent size to travel with the encoded payload and the original size kept apart from it. The downscale note and the mask sizing in job preparation should then follow what really goes out. The note text and the mask behaviour users see should stay the same.

Today this file wraps image loading in `loadInput` and `loadMask`. Each one refuses a path that would be cut at a NUL byte and wraps the error as "read {path}". `prepare` then reads `image->OrigWidth`, `OrigHeight`, `Width` and `Height` to write the "input WxH was downscaled to WxH before sending" note. It passes `Width` and `Height` to `loadMask` so the mask matches the input. Those flat fields are only a claim about the bytes. The loader can re-encode without downscaling, for example a webp input, and then the same size has to be kept in step by hand.

The loader now returns a `LoadedImage` that holds `Original`, a pixel size, and `Encoded`, which carries the data, MIME type and its own `Size`. In this file I rename the return types and read the note's numbers from `Original` and `Encoded.Size`. I also size the mask from `Encoded.Size` and not from `Original`, because the mask has to line up with the image the service receives, not the file on disk. The note's format string stays exactly as it is. I keep the NUL-byte guard and its "read {}" wrapping unchanged. The body of `loadMask` past the guard still needs a look to confirm it calls the matching-mask loader with these dimensions.

Other users of the old fields have to move too, for instance the benchmark that read `Img.Data` and `OrigWidth`. Tests should pin down a few things. The downscale note reports the original and sent sizes. A mask is loaded at the encoded size of a downscaled input. A re-encoded webp that is not downscaled reports the same size for `Original` and `Encoded.Size`, and it produces no note.